A remote delete of the only board left in a shown frame must not remove it. The board should stay a live board, and the frame should keep showing it. Today no test pins this down, so a later change to the board-delete handling could break it unnoticed.

When the board-delete handler gets a DELETE_BOARD event, it checks that the target is a live board. It then calls the project's DeleteBoard. If that call does not return kBoardOk, the handler still reports kApplyDone and changes nothing. Only on success does it go on to repoint g_boardOfFrame for a frame that is not shown. So refusing to delete a frame's sole board depends on DeleteBoard declining. Nothing in the applier tests checks that the event then leaves the frame alone. I would rather pin the outcome in a test than add a separate count check in the applier, which would duplicate whatever rule DeleteBoard enforces.

The existing test for making, renaming and deleting boards already has frame 0 shown with two boards. I drop g_frameTable[0].header.boardCount to 1 and apply a DELETE_BOARD event for board 0. The test then asserts kApplyDone, a board key kind still equal to kKindBoard, and g_boardOfFrame[0] still 0. Afterwards I restore the count to 2 so the later steps for frame 1 run unchanged.